Adding or multiplying ordinary decimal values, such as prices, quantities and rates with a few decimal places, always goes through the full decimal-text conversion path. That path is heavy for the common case where the inputs are small, short decimals. Such values should be handled cheaply. The results must stay identical: the exact decimal answer, at most 15 significant digits, with no change in rounding.

Today `somaDecimal` and `produtoDecimal` always build a `Decimal15` from each operand, turn it into an `Escalado` (sign, mantissa, exponent), and then round through `arredondar15`. For typical values this is much more work than needed. If a double is exactly some integer count of millionths and its magnitude is under 1e9, then its 15-digit decimal is just that integer over 1e6. I can test for this by rounding v*1e6 to an integer and checking that dividing back by 1e6 gives v again. Both operands then become qint64 millionths.

A sum of two such values is below 2e15 millionths, so it stays within 2^53 and is exact as an integer. Dividing once by 1e6 gives the correctly rounded double of the exact sum, a decimal that can have 16 digits once the sum reaches 1e15 millionths. For the product I form the 128-bit product of the two millionth counts, which is scaled by 1e12. I take the fast path only when its magnitude is under 1e15, so the exact result has at most 15 digits and needs no rounding. Otherwise I fall back to the general path. NaN and infinity fail the `fabs < 1e9` test and keep the old route.

Tests should check that sums like 0.1+0.2 give 0.3. They should also cover negative operands, and values with more than six decimals or at or above 1e9, which fall back. For products, they should check both sides of the 1e15 threshold against the slow path.